The conversion of stylus pressure (0 to 1) into the 16-bit stored level hand-rolls rounding by adding one half and truncating. It should round to the nearest level in the plain, standard way, so the intent is obvious and no stored pressure value drifts by a step.

Today `PressureLevel` clamps the pressure to 0..1 with `qBound`, scales it by `PressureFull` (65535), adds 0.5 and casts to `quint16`. For non-negative values this is round-half-up, which works in most cases. But the extra floating-point addition can itself round. A product just below a .5 boundary can then become a whole number and truncate one level too high. It also reads like an idiom rather than a stated rounding rule. I want to call `std::lround` on the clamped, scaled value and cast the result. Because the clamp keeps the value between 0 and 65535, lround's half-away-from-zero rule matches the old behaviour for exact halves, and the result always fits in `quint16`. This needs `<cmath>` included.

Nothing else should change. The stored `TPressure` values and `PressureFull` stay the same, and callers keep the same signature. A test should pin down these cases: 0 maps to 0, 1 maps to 65535, out-of-range inputs clamp to those ends, an exact half-step rounds up, and a value a hair below a half-step rounds down.